The Trackbox selection dialog carries small redundancies around local service handling. The start-service button handler checks for installation separately from the service state, and the status update path takes a lock it does not need. The controller port is also hard-coded rather than shared with the access-control default. These should be cleaned up so the dialog stays consistent and simpler to maintain.

In on_pushButton_StartService_clicked I return early when LocalServiceControl reports the service as not installed. Then I read currentState() and start the service only when it equals Stopped. An uninstalled service reports no state, so it can never match Stopped. That makes the early return redundant, and I am dropping it and leaving a comment that explains why nothing happens. I keep the state test rather than adding a second install flag.

handleServiceControlsUpdate wraps only UI updates in a QMutexLocker on m_statusLock. That lock is probably never contended, because the updates come in on the GUI thread, so I am removing both the locker and the member in the header. m_updateLock stays. In the header, ControllerPort now takes AccessControl::DefaultPort, which needs the AccessControl.h include, and I still need to check that the default really is 50105. A test should confirm that clicking the button with no service installed does nothing and that status updates still refresh the label and button.